Several source lines in the layout code, its tests and a few neighbouring files run past the line-length limit the project's formatter enforces, and some includes are out of order. Reformat them so the tree is consistent and formatter checks stop flagging them. Behaviour must not change.

Two lines in this file are over the limit. One is the return expression in shiftedTop, which adds the lowest stretchable's PrintRect.Top and SpaceUsed to the component's mmTop and subtracts the lowest's mmTop and mmHeight. The other is the signature of heightThatFits. Both only need wrapping at the column limit. The arithmetic, its operand order and the parameter list stay exactly as they are. Nothing semantic is touched, so the fallback of top plus grown.growth and the one-unit slack check in heightThatFits are unaffected.

The declaration of heightThatFits in its header has to be wrapped the same way so the two match. The same formatter pass also splits one-line function bodies, re-sorts includes (TppGroup before TppReportModel) and wraps long test expressions in other files. It makes sense to do all of that together rather than file by file. No new test is needed. The existing stretchable and check-command tests should pass unchanged, which is the proof that only layout moved.